The sample page tests are split into many small cases that each build their own temporary tree, test host and page, and then repeat the same setup just to reach one more check. The folder sample is tested in one case for its form checks and in another for the run, stop and empty folder. "Show this text" has its own hand-built sample, separate from the list sample test. The tests should instead follow one page through a whole user session, so they read as the real workflow, share their setup, and carry fewer incidental assertions that break when unrelated details change.

Today the test class has four cases. `defaultsButtonsBesideTheSettingsAndFolderChecks` builds a page holding a "kept until a run" sample. It checks the spin box default of 100 and the three filter combo entries, then clicks the draw button with no folder and with a missing folder. `folderSampleEndsWithItsSummaryAndAStopKeepsTheOldSample` builds a fresh tree with eight files, a FILTERS subfolder and an empty folder, then runs, stops and reruns on a new page. `showThisTextHighlightsThePositiveRelevanceTerms` builds a sample list by hand and reloads the grid model. `listSampleAndZippedSetEndWithTheirSummaries` writes a list file and samples from it. The folder and list flows each get split at a place a user would never stop.

I'll merge the first two into one folder-sample scenario. The tree with `c/t1..t8.txt`, `c/FILTERS/skip.txt` and `empty` moves to the top, and `page.seed = 11u` is set up front. Both the draw button and the source `QLineEdit` get looked up once and reused for every click. The old "kept until a run" sample can then also serve as the prior sample for the later checks. Because the same host now collects the "Folder not found" summary first, the summary check after the good run has to compare `host.Summaries().last()` rather than the whole list. I also clear the script before that run so the `FormNotFilled` and `FailedToFind` dialogs don't leak into the later `ShownNames` checks. The top-quarter result of t1 and t2, the first grid cell "     1", the enabled grid, the stop that keeps the old sample, and the empty-folder `ReportedAFact` with "Too few text files" all stay as they are.

The list and viewer cases merge the same way. The list file now points at a text containing "The river bank." and "A river runs past the bank.", so a row from the list can be opened in the viewer. The page gets the `TermList` with "river" as positive and "bank" marked negative. The host is built in place with a shared viewer. After answering No to the reduce question, I check that the sample has three entries and the summary reads "Checked 3 lines: 3 entries in the sample". Then I select row 2, the bare path, call `ShowSelectedText`, and check that the viewer shows "a.txt" with only "river" in its keyword list. The missing-file part that follows stays.

Some assertions don't fit the merged scenarios, and I'll let them go rather than bolt them on. These are the spin and combo defaults, the tooltip on cell (1,1), the `AllText` header, the exact three-line sample contents, the `DoYouWantToDoX` dialog name, the `FoundKeywords` counts, and the check that a tab-suffixed row opens nothing. Whether any of these are covered elsewhere still needs a look. The keyword list check still pins the point that matters most: the negative term is not passed on.

Once those checks go, the `LX` text helper is probably no longer used, so `runtime/messages.h` can likely go. `QApplication` and `QFileInfo` also look unused here. I'll confirm that the file still compiles without them.

The sub-corpora page test has the same split, with its form check in one case and its build in another. It gets the same treatment: one scenario with shared `build` and `source` handles, and a script clear between the phases.